A report saved with SaveAsTemplate currently keeps only that setting in its stream. When the report is read back, it does not load its layout from its template, so it opens without its real layout. Such a report should load its layout when it is read, except while a main report is shown in a designer. A child report inside a subreport should give its main report a chance to say where its template file or record is, before it loads.

Today Loaded does three things in order. It resolves the pipelines named in the stream: the report's own, the bands', the groups' and the masters. It then fixes the decimal separator of the stored column positions and finishes the printer setup and TppProducer::Loaded. It never looks at m_saveAsTemplate, so a kept report stays with whatever the stream held. I will split the pipeline resolution out into its own ResolveDataPipelines so the template code can call it again. After the existing steps, Loaded returns unless SaveAsTemplate is set and the communicator state is below FirstLoad; that state guard keeps a report that is itself being read by a template from recursing. Next it finds the main report. A child report calls main->TemplateLoadRequest(this) first, and the base virtual does nothing. The template then loads, except for a main report in Design state.

TppReport overrides the request to fire OnTemplateLoad. That event has to pass along through TransferRelatives and the template's ComponentRead so it survives a load. A child read alone lacks its tree, so after a successful load it resolves its pipelines again. The backup report must also drop any pipeline name it has not yet resolved, so I need ClearPendingDataPipeline. A test should read a stream with SaveAsTemplate = True twice: in design the layout stays as it was, and outside design the stored layout comes back.